Tests and callers that change the emulated adapter's link-open delay have no named way to restore or refer to the default of 30 ms. They have to copy the literal. The default should be public and named so it stays a single source of truth.

Right now EmulatedAdapter initialises openDelay_ with an inline std::chrono::milliseconds(30). Code that calls SetOpenDelay and later wants to go back to the default, or compute timeouts relative to it, has to hard-code 30 ms. That silently drifts if the default ever changes. I want the value exposed as a public static constexpr Duration next to SetOpenDelay, with the member initialiser using it, so the two can't diverge.

I could add a getter for the current delay or a ResetOpenDelay method. A constant is simpler and also works in contexts that have no instance, such as computing expected wait times in tests. I'll leave notRespondingDelay_ alone unless a caller needs it too. Duration must be constexpr-constructible from milliseconds, which it probably is, being a chrono duration. Callers that currently spell out 30 ms probably should switch to the constant, and that still needs a look. A test should check that a fresh adapter's open timing matches the constant, and that setting a different delay and then setting the constant restores the default behaviour.